Accumulating totals per key gets slow once the number of distinct keys is large. Each record added to the key-sums table does a lookup that, in a big table, almost always misses the cache, and the next record cannot begin until that lookup finishes. Building an overview over a large ledger therefore spends most of its time waiting on memory. Adding records should cost much less per record on large tables. The totals, the entry count and the key order that callers read must stay exactly as they are today.

Right now `Add` copies the key into the member `probe_`, zero-padding it to whole words, and hashes it. It then walks the open-addressing `slots_` from the home slot until it finds a slot with the same tag and the same key, or an empty slot. On a match it adds the debit and credit into the entry's set 0 or set 1 pair. On an empty slot it appends a new entry to `entries_`, claims the slot, and calls `Grow` once the table is more than half full. Every record does this from start to finish: one read of `slots_`, then one read of the entry. With many keys, both reads are random accesses into large arrays, and each record waits for them before the next record starts.

The fix I have in mind is to stop finishing each record on its own. `Add` will hash the key, store the hash, set, debit and credit in a small fixed queue, keep the padded key words in a parallel buffer, and prefetch the home slot. When 16 records are waiting, a flush makes two passes. The first reads each home slot, which is probably in cache by now, and if the slot is occupied it prefetches that slot's entry. The second pass applies the records in order through the old probe-and-insert logic, moved into a private `Apply` that takes the key words and the hash as arguments. `SameKey` then compares against the passed words instead of `probe_`, and `probe_` goes away. This keeps up to 16 misses in flight at once. Prefetching inside `Add` and then probing straight away would still stall. Lowering the load factor or sorting the keys first would not remove the random access.

Correctness within a flush depends on applying the records strictly in sequence. If two records in the same group share a new key, the first inserts it, and the second must find that entry, not insert a duplicate. That works because `Apply` probes the live table. `Grow` can also run partway through a flush. That is fine as long as I store the full hash and not a slot index, because `Apply` recomputes the slot with the current `mask_`. The prefetches made before the growth just become useless hints. `entries_` can reallocate on insert, so `Apply` must take the entry pointer after the insert, as the old code already did. When `keyWords_` is zero, nothing is copied and the queued key buffer is empty, which matches how `probe_` behaved.

Queued records are invisible until they are flushed. `Order()` will flush first, so it can no longer be `const`. I need to check every caller that holds a const reference or calls it on a const object. `Count`, `Md` and `Dal` do not flush. I need to look at whether every caller reads them only after `Order()`; if any reads them earlier, it would see stale totals. The header comment should say that additions are queued and that `Order()` applies what is still queued.

The `Pending` queue is a fixed array of 16 entries and the key buffer is sized once in the constructor. Adding a record therefore still allocates nothing apart from entry growth, which keeps the promise in the header.

Tests should compare the totals, the count and the order against straightforward expectations in several cases. These are: fewer than 16 adds followed by `Order`; exactly 16 adds; repeats of one new key within a single group, both sets included; and enough distinct keys to force `Grow` in the middle of a flush. A key whose length is not a multiple of eight should also be tested, so that the zero padding in the queued words is checked.